The timer dialog never shows a window. runMain creates the top-level window and then returns at once, logging a "headless run" line. The process ends before the user sees or touches anything, and all the display state lives only in plain fields. The timer should open as a real window with its controls built. The saved settings should be applied to it. The routine should stay open until the user closes the window, so the timer is usable.

Today openWindow creates window_, adds the dialog as a request listener, loads the clock names and the localized unit texts, and starts clockThread_. runMain then logs that there is no window to show and returns. The status handlers change a TimerView struct of labels, flags and button text ids, and nothing ever draws them. I want to replace that struct with real components held in a TimerComponents member, ui_. Before anything is built, I set the window's styles: no maximize box, a resizable border, no client edge, and attachment to appWindow_. After the unit texts are in place I call loadSettings. Then I build the components on the window's own thread through invoke with buildOnWindowThread, because controls have to be created on the thread that owns the window. If that fails, I close the window and return false, the same way the earlier create failure does.

loadClockNames moves to after the build, probably because it now writes into the built components. The clock thread still starts last, so it never ticks into controls that do not exist yet. runMain shows the window and blocks in waitUntilClosed, logging both steps. resetFields must now clear ui_ along with the new settings fields: clockView_, actionBoxOpen_, keepInScreen_, doubleClickExpansion_, showTaskBarButton_ and transparency_ go back to their defaults. Tests should check that a failed build leaves openWindow returning false with the window closed, and that a reset brings every setting back to its default.